The fuzzing harness only exercises a handful of inputs: the date parser, the Heureka feed and the Shoptet order export. The other shop connectors read untrusted data too: the EshopRychle JSON order export and the JSON records that the demo shop and Webareal use for products and orders. None of them is fuzzed today, so crashes or inconsistencies in their parsing, filtering and sorting go unnoticed.

Add fuzz targets for these readers. They should check the same invariants the Shoptet target checks for orders. The demo shop's orders should also survive being written out and read back.

Today the Shoptet order target does everything itself. It reads the XML stream, applies the empty filter and checks that it lists every order, and looks each listed order up by id. It counts how many orders Shoptet's own MeetsFilter accepts and compares that count with the filtered list. It touches every line's prices and name, then sorts by every column from orZadne to orStatus in both directions. None of this depends on Shoptet apart from the one call that matches an order against the filter. The new order sources need exactly the same checks, so I want to pull them into a shared ProverObjednavky. It takes the IObjednavky list, the expected count, the raw filter text and a callable that applies the shop's own match. Copying the block into every target would invite drift.

I choose a std::function predicate over adding a virtual match to IObjednavka. Each shop's MeetsFilter has a different signature. Shoptet takes the parsed text and number. EshopRychle expects the text already converted to upper case. The JSON order wants the whole parsed filter plus the upper-cased text. Unifying those belongs to the connectors, not the fuzzer, so each target builds its own lambda. It casts the IObjednavka to its concrete type and passes what that MeetsFilter expects. For EshopRychle and the JSON orders I upper-case with Lokalizace::NaVelka once, outside the lambda.

The EshopRychle target mirrors Shoptet. The first line is the filter, the rest goes through a QBuffer into ReadOrdersFromJsonStream, and tChyba is swallowed because malformed input is expected. Then the shared checks run.

The JSON records target is broader. I parse the remainder with Json::Nacti and return on tChyba. If the document has a "produkty" or "objednavky" key I use it; otherwise the whole document is read both ways, so one array exercises both readers. For products I check the same things as for orders: the empty filter lists all, each id resolves through both DejProdukt and DejProduktIface, and MeetsFilter agrees with AplikujFiltr. Every column up to tJsonProdukty::kPocetSloupcu can be displayed, and SortList leaves the empty-filter order unchanged. For orders I also run ReadDetailFromJson on each array element, since the Webareal detail is the same kind of record. At the end I feed the array to tWebarealIdList.

The round trip is the new invariant. tDemoEshopObjednavky writes into an ordered_json array, and that is dumped and read back. A read failure is reported as a fault, because our own output must always parse. Count, id, customer name, email and line count must match. Dates need care. The written form probably drops sub-second precision, so I truncate the original time to whole seconds before comparing, and I skip the comparison when the date is unknown.

Finally I register "eshoprychle" and "zaznamyjson" in CileFuzzeru and add the connector headers plus <functional>. The companion robustness tests need a look as well. Those readers may log extra protocol lines, so the assertions should only require at least two lines, with the intro first and "hotovo" last. They should also feed mutated JSON such as type-swapped values, deep nesting and out-of-range numbers. A test should pin down that the filter count and the match count agree, and that the orders come back the same after writing.